The list-writes benchmark only measures cell writes while the UI thread refreshes a 20,000-row list. That misses the case that hurts most in the download manager: a download is removed and another is added, so the list changes shape and the view walks every row again while workers keep writing. I want the benchmark to produce that situation a few times a second. The plain mutex-guarded table should get the same change at the same moment, so the comparison stays fair. Beside the write percentiles, it should report the longest change of shape, the longest read of the control, and how many shape changes happened.

Today the benchmark starts kWriters worker threads that write cells into the control and into a plain table guarded by plainLock, pausing kPause between writes. The UI runs for kWriteFor, then the workers stop. Each write is timed and reduced to p50, p99 and the maximum. The row count never changes during the run, so the view only ever sees the few cells written since its last refresh. The full refresh, which goes through every row a run at a time and starts over when the shape changes, is never exercised under load. That is exactly the path a remove-then-add in the download manager takes.

I'll add a manager thread that wakes every 250 ms. It schedules with sleep_until on a steadily advancing deadline, so the cadence doesn't drift with the cost of each change. On each wake it picks a row from a minstd_rand seeded with a fixed value, so runs repeat. It removes that row from the list and appends a new one built with songText for a fresh number. I time the removeRow plus addRow pair and keep the largest. The plain table then gets the same erase and push_back under plainLock.

The control's row index is one past the plain table's; I need to check that this matches how the bench addresses rows elsewhere. I'll also add a reader thread that times rowCount every kPause. A long write only means something if I can tell whether the control's lock was held for a long time, and a read blocked on that lock shows it directly. The reads vector, managerMax and the reshape count are each touched by one thread only and read after join, so they need no guarding. Both new threads must be joined after the writers and before the counters are set.

The refresh path elsewhere is changing alongside this. Rows are now held shared so the view can keep a run while writers copy on write, and runs are longer. This benchmark is what should show whether a full refresh still keeps writes inside the goal: p99 under 10 µs, max under 1 ms. The new counters are reshape_max_us, read_max_us and shape_changes. shape_changes confirms the reshapes actually happened, roughly four a second over the run. I'll extend the header comment to describe the third worker and the extra measurements.